The journal cannot be used when the application folder is reached through a symbolic link, for example a home directory that is itself a link: the database is opened so that it refuses any link in its path, and the journal stays off. Recovery also picks the wrong live text in one case. Now that changes can wait in memory and be written later, the database may hold newer live text than the live slot. Recovery must follow links to the very folder that was opened, and must keep whichever live text came after the later record.

Today `pathIn` checks that `folder.path()` still names the folder we hold open, by comparing device and inode from `stat` and `fstat`, and then joins the name onto that path as it was given. SQLite is opened with SQLITE_OPEN_NOFOLLOW, so a link anywhere in that path makes the open fail. Dropping NOFOLLOW would give up a guard we want. I'll keep it and instead resolve the folder's path with `realpath`, then run the same device and inode comparison on the resolved path against the open descriptor. That way, resolved or not, the path must still lead to the folder we opened. If `realpath` fails, I return an empty string, just as the mismatch case does. The buffer `realpath` allocates has to be freed, which is why I need `<cstdlib>`.

In `readJournal`, the slot currently always wins over the database's live row whenever a slot exists. With the writer now able to keep changes in memory and write them later, the slot can be left as it was while a later live text goes to the database afterwards. The database row is newer only when its record number (column 0) is strictly greater than `slot->after`. On a tie or a smaller number the slot still wins, and so does a missing row. I'll also move the step's error check ahead of the choice, so a failing step fails in every case instead of being checked differently on each branch.

Tests should cover three things. First, a journal whose application folder is reached through a symlink starts and recovers. Second, a folder swapped after it was opened is still refused. Third, a recovery where the database's live row has a later `after` than the slot returns the database's text, and one with an equal `after` returns the slot's text.